On a large read-only replica, the first decision on an object still reads and decodes the ACLs, POPs and rules it meets, even after the background attachment index is ready. Work is going in to have the index also preload those policies. The benchmark suite gives no way to see what that costs or gains. It cannot show how long a large file's background preparation takes, or how much anonymous memory it adds. It also cannot show how many policies and major faults a first decision still costs. We need these numbers to judge the preload and to catch regressions.

Today BM_FirstDecision opens a replica, makes one decision, and records voluntary and involuntary context switches and minor faults, averaged per iteration through kAvgIterations counters. ThreadWaits probably already carries a majorFaults field. If it does not, that needs a look. The benchmark ignores major faults and says nothing about policy reads. The store now counts policy reads in counts().policyReads: the ACLs, POPs and rules that memo misses actually read, as opposed to those taken from the epoch's shared copies or the index's preloaded ones. With that counter, a first decision that reads zero policies shows up directly. I'll add policy_reads and majflt to BM_FirstDecision. I sum them per iteration while timing is paused and report them averaged over iterations, the same way the existing counters are handled. Major faults matter because a first decision on a cold mapping can block on disk, and minor faults alone hide that.

What is missing is a measure of the background preparation itself. The store exposes attachmentIndexReady() and attachmentPoliciesPreloaded(), which makes a polling benchmark the natural shape. I'll add BM_Preparation on the million-object estate. Each iteration builds a daLocalPolicy directly, sets a small decision memo of 1024, and calls openPolicy. It then polls every 200 microseconds until the index is ready, and again until the policies are preloaded. It records milliseconds from start to each point and the memory added at each. Polling adds up to about 200 µs of slack per point, which is negligible at millisecond scale. I considered a callback from the builder instead, but that would need a hook in the store just for measurement.

For memory I want anonymous resident memory, not total RSS. The file is mmapped, so the index scan faults in file pages that count toward RSS. That would swamp the real cost, which is the index tables and the decoded policies. I'll read RssAnon from /proc/self/status. That is Linux-only, like the existing residentKiB probably is. If the line is missing the function returns 0, which makes the deltas meaningless but does not crash. I keep the memo at 1024 so that backing the memo's slot table neither takes time between the two waits nor adds to the MiB figures.

The edge case that matters is index reuse. A store that opens a file another store already indexed takes that index, along with its preloaded policies. The replica under test therefore has to be one nothing else in the process has indexed. Otherwise index_ms would measure a lookup. I use a fresh daLocalPolicy per iteration, and the previous iteration's store is destroyed at the end of each loop body, so its index probably goes with it. Whether an index outlives its last store still needs checking. If it does, iterations after the first would be wrong. I run only three iterations, because each one builds a million-object index and preloads up to the 32 MiB bound. If openPolicy fails, I skip with an error and return before any timing is recorded.

Outside the benchmark, the header comment listing the benchmarks gets a line for BM_Preparation. The registration goes next to BM_OpenReplica with millisecond units. Its counters are divided by state.iterations() myself, not through kAvgIterations, since the timings are wall clock taken inside the loop.

Correctness of the preload belongs in the decision tests, not here. Those tests should check that a second replica of a preloaded file decides everything with zero policy reads, and that damaged or wrong-kind policies fall back to normal reads with the same answers. The benchmark only has to run cleanly and report plausible numbers. I'll check that index_ms is below preloaded_ms, and that policy_reads in the first decision drops to zero once a prior store has preloaded.